A copy lets the event loop run, and while it runs the user may clear the task queue and fill it again. When the copy ends, only the row that actually ran may leave the queue. A task queued anew must stay as its own row with its own view, even when its line is identical to the one that just ran. A plain text row can only be matched by its text. Today a queue refilled during a copy is not reliably left as the user built it, and that risks dropping or mangling queued work.

`RemoveHead` runs after the copy and decides whether the head row is still the one that was taken. It returns early unless `ComposedKey(0)` equals the key taken with the task. Then it removes the row if a key exists or if the text matches. For composed rows, the key carries the identity, so it has to survive the copy. `ListBox::SetItem` works against that: it skips the write only when the existing row is a text row with the same text. A composed row given its own text again is rewritten as a `TextRow`, which drops its composition and its key. If anything refreshes the head row's text during the copy (probably), the row stops being the task it was. Its view and key no longer line up with what `RemoveHead` expects.

I want `SetItem` to return early whenever `Item(i) == text`, so a composed row stays composed when its text does not change. I will also make `RemoveHead` state its two cases directly. A taken key matches only a row with that same key. A keyless head matches only a keyless row whose text equals the head. I prefer this to comparing text in every case, because two composed rows can have identical lines and text alone cannot tell a re-queued task from the one that ran.

The test should cover both shapes. It queues one copy task, and from the yield hook clears the queue and re-queues once. In the composed case it re-queues the same task. The result should be one row with the same line, a key different from the one that ran, and a view that `TakeTaskView` can still take. In the text case it re-queues a different noop line, which must survive. In both cases the file must actually be copied.